The company window's share-capital box accepts any text. Something that is not an amount, such as letters or a stray second comma, is left on screen exactly as typed and is saved with the company with no warning. An amount with more decimals than the box shows is rounded when it is displayed. I want the box to take only an amount it can hold: at most two decimals and a bounded number of whole digits. Anything else should be refused when the user leaves the box and again when the company is saved, with the focus returned to the capital, so bad capital values never reach the database.

Today the only test of the capital is a local `plainAmount` check: the text is non-empty, holds at most one comma, and otherwise has only ASCII digits. `capitalForEditing` strips dots and returns the plain form if it passes, or the shown text if not. `capitalShown` parses and formats with grouping and two decimals, or leaves the text alone. `validate` checks only the NIF. So text that is not an amount goes through both helpers unchanged and is saved. Nothing limits decimals, and `format(2, true)` would round a third decimal. Length is not checked either.

I want one reading of the capital, `readCapital`, that every path uses. Empty text reads as no value. Text already in the shown form (it parses and reformats to the same string) is accepted as is. Without that step, `validators::readAmount` would see the grouping dots as commas, because the box setting treats a point as a comma. Any other text goes through `readAmount` with a `kCapital` setting: two decimals, ten whole digits, thirteen characters. That is the same reader the policy-update amounts are moving to, so I won't grow `plainAmount` further. A refusal carries its own message id. `validate` returns that message. The window clears the box, warns `ValorInvalido` and keeps the focus there on leave. On save it focuses `capital_` instead of `nif_` when the NIF is present. The key filter also takes the same box setting, so keys are limited while the user types.

Tests should pin down that `readCapital` accepts "" as no value, "1.234,50" and "1234,5". It should refuse "abc", three decimals, and more than ten whole digits. `capitalForEditing` and `capitalShown` should round-trip without rounding. `validate` should return the refusal text for a bad capital and an empty string when the NIF and capital are both good.